The VMR reader tests split one concern across two cases. The full-file test says it covers every field of version 3, yet its fixture has no transformation records and it only checks that the count is zero. A separate test builds its own fixture just to exercise the transformation records. The full-file case should really parse transformations alongside everything else: records of any length, and names cut at the format's 263 bytes without losing step. Then a single case shows that the reader stays aligned across the whole file, and the duplicate setup goes away.

Right now `fullFile` builds a `VmrFixture` with version 3 and sets offsets, framing cube dimension, position info and the rest. Its fixture has no transformations, so the comparison list ends with a count of 0 for `nrOfTransformations`. `transformations` is a separate slot with its own default fixture. It appends five records and checks names, source files, types, value counts, value offsets, the flat value list and finally `tail(doc)`. Its comment is short: records of any length, names cut at 263 bytes without losing step.

The problem is that `fullFile` claims to cover every field of version 3 but skips the variable-length section. That section is where alignment is most likely to drift. In the current setup, the case with the most distinct non-default values never runs through variable-length records. A bug that only shows up when transformation records sit between non-default header fields and the position block would slip past both tests. Putting the five records into the `fullFile` fixture means the position vectors, extents and other fields read after the transformations become the proof that the reader kept step.

I'll move the five records into `fullFile` as they are, along with the `fits` (263 'a') and `tooLong` (263 'b' plus 5000 'c') byte arrays. I'll change the expected transformation count in the combined `QList<int>` from 0 to 5 and copy over the per-record comparisons. Then I'll delete the `transformations` slot and its declaration under `private slots`. The two comments merge into one that describes transformations and the Talairach-flag and reference-space behaviour together. I'm not keeping a parametrised or data-driven variant. The records were never varied between runs, so a data table would add noise and no coverage.

The edge cases carry over unchanged. One name has a Latin-1 byte and should come back via `QString::fromLatin1`. One record is empty, with a type of -1 and no values. One source path uses backslashes and is expected with forward slashes. One value is 1e30f. One name is exactly 263 bytes and kept whole, and one is 5263 bytes and cut to 263 'b's. The same applies to the source file fields, swapped between the last two records. The value offsets 0, 3, 3, 6, 7 pin the running sum, including the zero-length records that don't advance it.

One thing doesn't carry over directly: the old test's `tail(doc)` check against the default fixture's trailing values (1, 2, 1, 0.75, 1.25, 1, 0, 3, 90, 250). In `fullFile` the trailing fields come from that test's own fixture settings, so I shouldn't paste that expected list in. The existing `posVectors` and `posExtents` comparisons already show that parsing resumed correctly after the records. I need to check whether `fullFile` also asserts the remaining tail fields, and make sure whatever it checks is read after the transformations.

Nothing outside the test should need to change, since only the fixture contents and assertions move. I'll confirm that `trailingFieldsMissing` still covers the case where the file ends inside or right after the transformation section. It checks `doc.nrOfTransformations` against its data column and that `transformationNames.size()` matches, so truncation coverage doesn't depend on the slot I'm removing. The merged `fullFile` should pin down the transformation count, every per-record list, and the position data after them, all in one parse of a version 3 file.